When the tool needs its config folder and parts of that path are missing, it creates them even inside a folder owned by another user. For example, root running with a user's HOME makes ~/.config owned by root and locks that user out. It should refuse instead, name the owner, and create nothing. Root-owned folders such as /tmp stay usable.

Today createFolder recurses up to the first existing ancestor and then runs mkdir with 0700 on each missing level. It never checks who owns the folder it is creating in. Those new folders belong to our effective uid, so a folder we make under someone else's directory becomes ours in their space. untrustedPath does not help: it judges whether our own paths can be trusted, not whether we should be writing into a parent at all.

I'll add a helper, foreignParent, which stats the parent. It reports a problem only when the owner is neither geteuid() nor root, and names the owner with ownerName. If stat fails, it returns nothing so that mkdir reports the real error. In createFolder I'll call it after the recursion and before each mkdir, passing "." when the parent is empty. The first folder we would make is then checked before anything exists. I also need to declare the helper in the header.

A test needs root. It should give a folder to nobody and check that save fails with the exact message and leaves that folder empty. It should also check that a root-owned 01777 parent still works.